Folder and file names whose bytes are not valid UTF-8 do not survive the trip through the program: a name taken from the system comes back to the system as different bytes. The private-folder check and creation must act on exactly the path they were given.

Today IsPrivate runs ::stat on QFile::encodeName(folder), and Made runs ::mkdir on QFile::encodeName(absolute). Qt's encoding cannot restore bytes that were not UTF-8. Once such a name has become a QString, it goes back out as other bytes. That means stat or mkdir act on a different path, or fail. The start-up code now reads argv through FileNames::Decode, because Qt's reading would change such names. So every place that hands a name to a system call must use the matching FileNames::Encode. If I kept QFile::encodeName here, the decoding and the encoding would no longer be inverses of each other. FileLock's open gets the same treatment.

The behaviour for an empty folder stays as it is. The mode and owner test are unchanged. Made still relies on QDir().mkpath for the parent and on QFileInfo::exists, which go through Qt's own conversion. Those calls probably still need a look for names like these. A test should pin down that a folder whose name holds a byte that is not UTF-8 is created under exactly those bytes and is reported private.